When a file is opened by name (from the command line, the recent-files list or by dropping it), the archive check and the dialogs it raises find their frame through a process-wide "current frame" lookup. If that lookup returns nothing, they fall back to whatever window happens to be active. With more than one frame, the archive list can appear over the wrong window, and an MS-Compress file can be unpacked into a frame other than the one the user was using. The archive handling should always stay with the frame that started the open.

At present, CheckArchiveOnOpen takes only a path. For ZIP and LZH archives it picks the parent for the list dialog by calling FrameWindow::Instance() and, if that is null, QApplication::activeWindow(). For MS-Compress files it fetches FrameWindow::Instance() again and gives up if it is null. So the result depends on a global notion of "the" frame. That breaks when several frames exist, and for MS-Compress files it silently does nothing when the lookup fails. Yet every caller already has a frame in hand. OpenNamedFile is a FrameWindow member, and InstallArchiveCommands receives the frame by reference.

I'll have the function take FrameWindow& explicitly. OpenNamedFile passes *this, and the lambda in InstallArchiveCommands captures the frame by reference. The frame owns its own check callback, so that capture does not outlive it. The list dialog is then parented to &frame, and the unpacked file opens with frame.OpenUnpackedFile. The null checks and the activeWindow fallback go away, along with the QApplication include. I'm removing the static Instance() altogether rather than keeping it as a fallback, so that no hidden global remains. Places without a frame reference, such as HexConvertDialog, walk up their own widget parents through a new FrameOf helper instead. Any other users of Instance() still need to be found and converted.

Tests should cover these cases: with two frames, opening a ZIP through one frame parents the list dialog to that frame. An MS-Compress expansion opens in the calling frame. A dialog's unpack or "return to open file" acts on the frame that contains it. FrameOf returns null for a widget outside every frame.